Today the program can only be started with its screens, or with --report to produce a printout for scripts. There is no way to copy the local database to the server from a script or scheduled job without opening the interface. Users need a "--copy-to-server" command-line option that performs the copy headlessly and exits with a meaningful status, so they can automate it.

Right now main checks argv once, through wantsPrintout, which loops over the arguments looking for exactly "--report". If that is set and QT_QPA_PLATFORM is empty, it forces the offscreen platform so no display is needed, then builds the application and takes the printout path after InitApplication. I want a second headless mode, so the argument scan has to become general. I'll pull the loop out into hasOption taking the option string, and keep wantsPrintout as a thin wrapper so its existing meaning doesn't change. The copy mode should also run without a screen, so I'll fold copyOnly into printOnly. That reuses the existing offscreen setup, and I don't need to duplicate the environment handling.

Once QApplication exists and args has been collected, copyOnly returns straight into DatabaseCopy::runCommandLine(args). The copy logic lives in its own unit and owns its own initialisation and exit code. It does not go through the report's InitApplication branch, which probably does things the copy doesn't need. The copy branch comes first, so "--copy-to-server" wins when both flags are given. Tests should confirm that "--report" alone still behaves as before. They should also confirm that the copy flag runs without a display, that an explicitly set QT_QPA_PLATFORM is left alone, and that the copy routine's return value becomes the process exit status.